BinaryExpr::eval in the script interpreter is on the hot path of every report script. Today only integer operands take a quick route. Double operands, mixed integer and double operands, and comparisons all go through the general binary() routine, so numeric-heavy scripts run slower than they need to. I want these cases to be faster while giving exactly the same results: the same result types, the same overflow-to-Double behaviour, and the same error messages for division by zero and floating-point overflow. Operands must still be evaluated left to right.

Right now BinaryExpr::eval evaluates left, then right. When both values are Integer it handles Add, Sub and Mul directly with the overflow checks and builds a Value for the result. Every other case goes to binary(). That includes double arithmetic, mixed int/double, and integer comparisons, so common expressions like "2 < 2.5" or "1.5 + 2" pay for the general dispatch. Value::fromInt and the related helpers are defined out of line, which adds a call per result.

My plan is to compute a small result first (None, Int, Double or Bool) in one integer helper and one double helper. Only at the return does it become a Value. Whenever the helper is unsure, it returns None and binary() keeps the final say. That covers integer Add, Sub and Mul overflow, a zero divisor, and y == -1 for div and mod, where INT64_MIN div -1 would trap. For doubles, any non-finite result returns None, so binary() still produces "estouro em operação de ponto flutuante". I could make binary() itself faster instead, but the split keeps all the rules and messages in one place. I will move fromBool, fromInt and fromDouble into the header so they get inlined.

The tests should pin down the edge results from binary(). "7 mod -1" gives Integer:0 and "7 div -1" gives Integer:-7. The minimum integer div -1 gives Double:9,22337203685478E18, and minimum minus one goes to Double. Division by zero is an error for integer, double and mod operands. Mixed operands give Double:3,5 and Double:1,5, and mixed comparisons work. "1e308 * 10" must raise the overflow error. A program test checks that "a + Bump(a)" reads a before Bump changes it, giving Integer:211.